Stepping the charas each frame stalls on memory: each chara's flow data is fetched only when the trigger walk reaches it. Stages with many charas should step faster, and exactly the same flows must start as before.

Today cStagePlay::StepCharas walks g_CharaList with a range-for. For each chara it checks IsLive, play_step::IsSolid and play_step::Runs, then calls FireTrigger(play_step::kAlwaysTrigger). That call reads the chara's flow trigger set and its flow instances, which probably live in scattered memory. The fetch starts only at that point, so every chara pays a full miss in turn. Fetching inside FireTrigger would come too late. What helps is touching the charas a few places ahead while the current one runs. That needs the position in the list, so the loop becomes an explicit iterator loop. PrefetchFlowPassAhead(it, g_CharaList.end()) goes at the top of each pass, before the skip checks, so the look-ahead keeps moving even when charas are skipped.

The prefetch is only a hint. It must change nothing a chara does, and it must not read or step past end near the tail of the list, which is why end is passed in. It relies on the trigger bitmask and each instance's m_nTrigger, which the other changes add, staying correct. Reset given a definition marks the mask unknown, and RelinkFlows rebuilds it. The test I want checks that after the flow list is replaced, has flows inserted, appended or deleted, is copied, or is reset from a new definition, every flow of the trigger still starts and no other flow does.